The clock protocol's numbers (alarm row counts, bank size, flag bits, sensor offset select bits) are written out again in many places: the reply decoders, the alarm table, the simulator and the clock facts. They can drift apart. They should be defined once and shared, so every part agrees on the same values.

The configuration decoder keeps a private kBankSize of 20. When a reply is shorter than kLineWithChipCode, it uses that constant to infer the chip from the alarm count: up to one bank means the 16F628/648, anything more means the 16F87/88. That 20 is the same number as AlarmTable::kRowsPerBank and the "20 or 40" in the simulator options. The 40 also shows up in ClockState::MaxAlarms and ClockFacts::kAlarmRows. The status, mode, motor and action bits are repeated in the same way. Nothing ties these copies together. I am moving them into one shared protocol header, and the decoder will include it and compare against kAlarmRowsPerBank instead of a local copy.

The comparison stays <=, so an alarm count of exactly one bank still names the 628/648. Every other user needs the same switch, and the existing names such as WhirlbeamStatusRecord::StandBy become aliases so their callers keep compiling. A test should check that a 5-character configuration reply gives " 16F628 - 648" for 20 alarms and " 16F87 - 88" for 40.